Pressing "Check for updates" on the setup card while an update check or an installer download is already running does nothing the user can see. The card should say that a check or download is already in progress, and the running job's progress and result should still reach the card afterwards.

Today checkButton.onClick just calls checker.checkForUpdatesAsync(true) and ignores the result. The checker drops a new request while a check or download is running, so a press in that state has no visible effect, and the user may think the button is broken. checkForUpdatesAsync returns a bool that tells whether the request was taken. I can branch on that return value inside the click handler and, when it is false, put a short Portuguese message in versionLabel. I won't add a separate busy flag to the card, because the checker already knows its own state. The message is set without sending a notification. The running job's later progress and result texts replace it through the existing listener. An editor opened during a download also runs its own check, and that check is dropped the same way. It should stay silent and only show the version text, so the message belongs only in the button's handler. I keep the string as UTF-8 through juce::String::fromUTF8.

The test should start a slow download and then press Check. It should expect the in-progress text on the card and no new request for the version JSON. It should construct an editor and confirm that its version label still reads "Corvane Reverb v1.0.0". Then it should confirm that the "Baixando: " progress and the final installer text still arrive on the card.